Several simulator test files each carry their own private copy of the same real-time polling helper. The copies already differ in default timeout, 20 seconds here and 30 seconds in the others. The wait should live in one place so every test polls the same way and uses the same timeout.

Right now this test file defines its own `wait_for` in an anonymous namespace. It spins on the predicate, sleeping 1 ms each round, until a steady_clock deadline passes. The deadline is measured in real time, because the board's clock only advances with the probe thread, and defaults to 20000 ms. At least two other test files hold near-identical copies that default to 30000 ms. That duplication is already drifting. I'm moving a single inline `wait_for` into the shared SimRig header, next to `rig_open`, with the 30000 ms default. That header also gains the chrono, functional and thread includes. Then I delete each local copy.

For this file, deleting the local version means unqualified calls resolve to the header's function. Its default timeout rises from 20 to 30 seconds. That only lengthens the failure path and shouldn't change passing runs. Any call that passes an explicit timeout still needs a look, but the signature is unchanged, so it should work as before. This file may still need chrono, thread or functional for other code, so I'll check its includes. I'm not adding a separate test for the helper. The existing simulator tests exercising it are enough.